The report host tests have no way to show that two report requests running at the same time stay separate. The fixture's helpers for faking the backend and building the query string are fixed to one token and one pair of data rows, and the backend always answers at once. So a test cannot serve two reports side by side or keep one request waiting while another finishes. We want a test proving that concurrent requests each get their own token and their own data. A shared token or registry would hand one user's report to another.

Today `serveReport` registers the fake backend routes for report 15 under the fixed `kToken`. The parameter list holds a single "Period" row. The MAIN query always returns the rows "Альфа" and "Бета". `reportQuery` always builds "report=15&reportrun=" + kToken + "&Period=" + kMarch. So every test in the fixture talks about the same run token and the same data, and two requests cannot be told apart by their output.

To check isolation under concurrency I need two distinguishable reports on the same fake backend, and one of them must still be in flight while the other completes. I give `serveReport` optional arguments: the token, the two row names, and a delay. I give `reportQuery` an optional token. The defaults keep the current values (kToken, "Альфа", "Бета", no delay), so existing callers are unaffected. The delay goes on the in-params reply through its `delay` field. That is the first call a request makes, so the slow request stalls before it has read anything. I assume `Reply` already honours `delay`, and I need to confirm that in the fake backend. `<chrono>` is needed for the milliseconds type.

The row names are spliced straight into the JSON string. That is fine for test literals, though a name containing a quote would break the JSON. The `/template/15` route is registered again on each call. Both reports use template 15, so re-registering it is probably harmless, but I should check that `backend.on` replaces the route rather than rejecting a duplicate.

The new test serves "tok-late" with a 300 ms delay and "tok-soon" with none. It fires the late request on a thread and the soon one on the main thread, then joins. It asserts both answer 200 and that each body contains its own first row and not the other's. That pins down that neither the token nor the data leaks between overlapping requests. The test file also needs `<thread>`.